The randomized reference test for triangle drawing builds different triangles depending on which compiler builds it, even with the same seed. Within one expression, the order of two calls to the random generator is unspecified, so the draws can land in a different order. Failures then cannot be reproduced across toolchains. The test should produce the same cases everywhere from the same seed.

Today each vertex coordinate is computed in one expression that calls pick at least twice. For example, v.x is the integer part from pick(-spread, spread) times 65536 plus fraction(), and fraction() itself calls pick. The C++ standard leaves the evaluation order of the two operands of + unspecified, so one compiler may draw the integer part first and another the fraction first. Every later draw is shifted too, so the whole sequence of generated triangles diverges between compilers. The same pattern affects v.u and v.v, and the corner branch uses a comma expression whose two halves each draw.

My fix is to split every such expression so that each statement makes at most one call that draws from the generator. I assign the integer part first and then add the fractional part in a separate statement. That keeps the order fixed: integer before fraction, x before y. In the corner case I turn the comma expression into a braced block. The comma operator already sequences its operands, but each half should draw only once, and a block makes that obvious. Inside fraction(), the nested picks sit behind a conditional, whose operands are sequenced, so it can stay as it is. The ranges and values do not change, only the order of the draws. A check that two builds produce the same first cases for a given seed would pin this down.